When a window moves to a display with a different scale factor, its minimum size and its fit to the screen go wrong. The limit the display holds is in device pixels and stays at the old scale. At a larger scale, a titled window can stick out of the work area. The window should keep a correct minimum size and end up fully on screen after a scale change.

Right now the scale-change callback in LNativeWindowGlue only holds the window and forwards to the delegate's WindowDidChangeScale. The manager then relays the panes and calls FitToWorkArea right away. That fit runs too early, because until the display has handled the change, the size it reports is still the old one. The minimum size is never told to the display again either. It is held in device pixels, so after a scale change it is wrong.

In the glue, I reset fToldMinSize to {-1, -1} so the limit is not skipped as unchanged. Then I recompute it with UpdateMinSizeLimit and push it with ApplyMinSize. For titled windows, I defer FitToWorkArea to a g_idle_add callback so it runs once the new size is in place. I Retain before scheduling and Release in the callback, and I skip the fit if the window closed in between. I bail out early if fWindow is null. The manager's immediate fit call goes away, and with it the !IsZoomed() guard it carried. Whether a zoomed window should still be fitted by the deferred call needs a look. A test should move a titled window to a higher scale and check that it lies inside the work area and that its minimum size follows the new scale.